The neighbour tree caps every leaf at one fixed number of points, whatever the number of coordinates. In three or more coordinates, larger leaves would make searches faster, because each search has fewer boxes to judge. The header's figures show a local pivotal sample of 1e6 units running 7 % quicker in five coordinates with 64-point leaves instead of 32, and 3 % quicker in three. In the plane, 32 stays quicker. The leaf size should follow the dimension so that each case gets its faster setting. Neighbour results must not change.

Today the leaf size is the compile-time constant LEAF_POINTS, set to 32, and LEAF_GROUP is half of it. Several places rely on that one number. build_node stops splitting when hi - lo <= LEAF_POINTS. grow reserves nodes from points / (LEAF_POINTS / 2) and sizes offsets_ from leaves_over(points, LEAF_POINTS). renumber_in_tree_order sizes and fills leaf_groups_ per group of LEAF_GROUP points. leaf_of and prefetch_points_of index leaf_groups_ by point / LEAF_GROUP, and prefetch_points_of also guesses the leaves before a point as p / (LEAF_POINTS * 3 / 4). The dimension is only known at run time as d_, so a single constant cannot give different leaf sizes for the line or plane and for higher dimensions.

My plan is to raise LEAF_POINTS to 64 and treat it as the largest leaf. I'll add a per-tree leaf_points_ that grow sets before anything reads it: half of LEAF_POINTS when dim <= 2, the full value otherwise. I considered templating on the dimension, but the dimension is a run-time value and the whole class would have to be duplicated, so a member is the simpler route. leaf_of sits on the hot path, so I don't want a run-time division there. Since both leaf sizes are powers of two, I'll store the group size as a shift, group_shift_, with 4 for 16-point groups and 5 for 32-point groups, and index with p >> group_shift_. The member defaults, LEAF_POINTS and 5, agree with each other, but grow overwrites both anyway.

The key invariant is that the group is at most half a full leaf. That ensures each group meets at most two leaves, so the first-leaf and last-leaf pair stays correct. leaves_over and build_node split n into n / 2 and n - n / 2 only while n exceeds the limit. Every non-lone leaf therefore holds at least half the limit, which is exactly 2^group_shift_ in both settings. I have to keep these two values tied together. If someone later changes LEAF_POINTS to something that is not a power of two, the shift breaks, so the comments should say the group is half a full leaf.

Everything sized from the leaf count has to follow leaf_points_: the reserve estimate `most`, the length of offsets_ through leaves_over, and the prefetch heuristic. The leaf count is stored in the low 16 bits of SHAPE, so 64 fits with plenty of room. The stride choice is unaffected. LEAF_GROUP disappears, so the compiler will flag any use of it I miss. I still need to check the remaining uses of LEAF_POINTS. Any buffer sized by it keeps the maximum and is fine. Any place that means "the leaf limit of this tree" has to switch to leaf_points_. The one-coordinate path in build_node keeps leaf points in order along the line, and that is independent of the leaf size.

There are some edge cases. With dim 1 or 2 and fewer than 32 points, or with dim 3 and up and fewer than 64, the tree is a single lone leaf. leaf_groups_ is then sized from the ceiling of points over the group and gets its last-point slot from min(first + group, points) - 1. With points exactly at a multiple of the group size, the loop condition g * group < hi must not run past the end of the array.

Tests should compare neighbour queries against brute force for dims 1, 2, 3 and 5. Point counts should sit around the thresholds, for example 16, 17, 32, 33, 64, 65 and a few hundred, with both exact and automatic leaf scans. They should also check leaf_of for every point against the leaf whose range holds it. For dim 1, they should confirm that tree order still follows the line.